When an RGB buffer is saved as PCX, the header always claims 72 dots per inch, whatever resolution the caller asked for. A 300 dpi scan saved as PCX then prints or imports at the wrong physical size. PCX output should carry the caller's dots per inch, and keep 72 only when no resolution is given.

Today encodePcx24 hard-codes 72 into both 16-bit resolution fields of the header, at offsets 12 and 14. It never sees the caller's dpi, because whole-image writers take only the pixels, the size and the sink. In the format table the PCX row has DpiRecord None, and writeBufferAs drops the dpi before it reaches the writer. Row-based formats already get their resolution through EncodeParams. I want the whole-image path to get it too. So WholeWriteFn gains a const Resolution& argument, and writeBufferAs passes writtenResolution(f, dpi). The PCX row's DpiRecord becomes PerInch, because the header stores dots per inch. The signature change reaches the other whole writers as well. encodePsd24 and encodeGif24 take the argument and ignore it. EMF needs a small wrapper named writeEmf, since encodeEmf24's own signature stays as it is. The round-trip test template has to pass an empty Resolution.

In the PCX encoder I write the stated value only when the unit is PerInch and both x and y are positive. Otherwise I keep 72, which covers the default-constructed Resolution used by callers who give no dpi. The fields are 16 bits wide, so I clamp each one to 65535 rather than let it wrap. Tests should check that a 300 dpi PCX header reads 300 in both fields, that no dpi gives 72, and that a very large dpi clamps to 65535.